Two test files each define their own private copy of the same helpers: one reads the palette's list entries in order, and one clicks a palette button the way a user would. Tests for the palette need these in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now the palette search tests and the archive command tests each carry an identical `entries(const Form2&)` that walks `List1` via `count()` and `entryText(i)`, and an identical `click(Form2&, int)` that sends `QTest::mouseClick` to the centre of `Image2[button]`. I am moving both into the shared test header, next to `inTwips`, as inline functions so every test file that includes the header can use them without ODR clashes. Keeping the bare names `entries` and `click` in a shared header is too generic and could collide with locals, so I am renaming them `listEntries` and `clickButton`.

The header then needs `ui/ArchiveList.h` for `entryText` on `List1` and `ui/PictureButton.h` for the `Image2` buttons' `rect()`. Both test files drop their local copies and switch to the new names. The bodies do not change, so the existing assertions on list contents, `Label4` counts and button-driven saves, recalls and deletes are what show the move kept behaviour the same.